The lexicon window now keeps a record of unsaved changes, so that work can be brought back after a crash. That record follows every edit, including every key typed into the entry editor, and writing it must not make typing feel slow. The benchmark program cannot tell us today what this costs. Please add a measurement of keystrokes in the entry editor, once with the record written after every key and once with it not written while typing, so the two can be compared against a frame budget. It should also be runnable on its own from the command line, and its usage text should describe it.

The benchmark already measures typing: messeTippen works on EditField1 and then checks the window's messages. It does not exercise the entry editor, EditField2. That matters now because the window builds a Wiederherstellung in its constructor and tells it of every change the history reports. Typing in the editor produces those changes, so it is where the record's cost lands on the user. A keystroke there can trigger a write of the record, probably on its own thread, and I need to know whether that still fits in a frame.

I want a direct comparison rather than a single number. The record's delay can be set, so I run the same typing twice. The first run sets the delay to 3'600'000 ms, an hour, so nothing is written while typing. The second run sets it to 0, so a write follows every key. I could have measured only the second run and compared it with the existing EditField1 numbers. But that mixes two widgets and two code paths. The only variable should be the record. After each run I call jetztSchreiben, so the pending write goes out and does not spill into the next run or the later measurements.

For the input I stay close to how a user types. I do 20 rounds. Each round picks a random row through waehleZeile, using the run's random generator, and lets the events settle. It then focuses the editor, moves the cursor to the end, and clicks the keys of " nachgetragen" one by one with QTest::keyClick. Each key is timed together with a processEvents call, so that the work queued by the key is counted too. The characters are plain ASCII, so toLatin1 is fine for them.

Both runs use hoechstens(16) as their limit, which is roughly one 60 Hz frame. Besides the times, each row gets a note with the mean, the p99, the maximum and the number of keystrokes. The worst keys are what the user notices, not the mean. Afterwards meldungenPruefen("EditField2") checks that no unexpected message came up. If findChild does not find the editor, the function prints a warning and returns, instead of failing the whole benchmark.

Running this inside the full benchmark means waiting for everything before it, so I add a --tippen switch, parsed like --volltext. It shifts the entry count to the second argument, and the usage text describes it. Under --tippen the benchmark opens a section for the lexicon window, makes a Fenster with TestDialoge, measures, prints the result and exits. In the full run the new measurement comes right after messeTippen and before the full-text search, on the same window and file A, which it loads itself.

To build this I need to include EintragEditor, Wiederherstellung and QTest. I also need the window to expose wiederherstellung(), with setzeVerzoegerung and jetztSchreiben on the record. The constructor creates the record, but I still need to check that the accessor and the delay setter exist with those names. What the benchmark pins down is the per-key time of EditField2 with and without the record written, each against the 16 ms budget. The correctness of the record itself belongs in the window tests, not here.